Several test expectations that span multiple lines, built from concatenated strings or initializer lists, are indented one column off from what the code formatter produces. I want them to match the formatter's output so that re-running it leaves the tests untouched and later changes stay free of whitespace noise.

In the Reporter quiet-mode banner test, the continuation strings after `std::string(bannerText()) +` sit one column short of where the formatter aligns operands of a binary expression inside the `EXPECT_EQ` argument list. The same one-column drift shows up in the sndout tests for the unopenable-file, close-failure and missing-clock cases. In the unopenable-file case the expected driver-call vector is also broken at a different point than the formatter would choose. This is probably because the files were edited by hand, or formatted with a different configuration, after the expressions were written.

The fix is purely whitespace: reindent each continuation to the formatter's column and let the vector literal reflow. It should be a formatter run, not a manual reindent, so the result is exactly what a future run will produce. The strings, the operands and their order must stay byte-for-byte the same, so every assertion still checks the same output. The tests themselves are the check that nothing has shifted. Other test files may have the same drift and still need a look.